Every text-style exporter (LDIF, CSV, RTF, Lotus and probably others) repeats the same file-handling scaffolding. Each one writes through a temporary file, opens the output, reports "Cannot create" when the open fails, streams rows, flushes as it goes, closes the file and reports "Cannot write" when the close fails. The copies can drift apart and make each writer hard to read. I want each exporter to keep only what is specific to its format: the preamble, how a row is rendered and any trailer. The files produced and the error messages reported must stay exactly the same.

At present WriteLdif calls WriteThroughTemporary with a lambda that constructs an OutputFile and fails with "Cannot create " plus the path if it is not open. It seeds `out` with the "# generator" comment and "version: 1", then runs ForEachRow. Each non-header row appends a dn, the objectClass lines and non-empty attributes, and calls file.flushSome(out). At the end it turns a failed close into "Cannot write" only when the row loop succeeded. The CSV and RTF writers carry the same skeleton, and so does the Lotus writer, which also needs an EOF record at the end.

I'm pulling that skeleton into one shared helper, WriteTextExport. It takes the sheet, settings and context, a head string to start the buffer with, a per-row callback that now receives the output buffer as an argument, and a tail string to append before closing. I considered giving the helper virtual hooks or a writer object. A head/row/tail split covers every case here, including RTF's closing "\pard\par}" and Lotus's EOF record, so plain strings are enough. For LDIF the head is built up front from settings.generator and the tail is empty. The `row` counter and the scratch `value` string move out to WriteLdif's scope, which is fine because the helper calls the callback synchronously. The header row is still skipped, and empty cells still leave their attribute out.

I need to check that the helper flushes per row as before, appends the tail even when a row fails (the old RTF code did), and keeps the "Cannot write" override limited to the case where the rows succeeded. Tests should compare each format's output byte for byte against the current output: LDIF with an empty first cell (which becomes "Row N") and with empty cells, and RTF with a control character, which must still report the same cell problem. They should also check the create failure and write failure messages.